On a high-density screen the program's pictures look blurry. The splash screen and About box show the product picture as a small image stretched to fit, and the toolbar buttons and window icon are tiny hand-painted bitmaps that get blown up. I want the product picture to be drawn at the screen's real pixel density, and the toolbar and window icons to stay sharp at any scale. Where the desktop theme has its own pictures for New, Open, Save and About, the toolbar should use them so it matches the other programs, and fall back to our own otherwise.

Right now productPicture() paints into a QImage exactly productPictureSize in size. It has no idea what screen it will land on, so on a 2× display Qt scales that bitmap up and the frame, beams and title go soft. productIcon() paints the lamp at 16, 32 and 48 pixels, and toolbarIcon() paints one 16×16 image per button with paintPage, paintFolder, paintDisk and paintInfo. Whenever a larger size is asked for, those pictures get stretched too. The cause is the same everywhere: everything is a fixed-resolution raster.

For the product picture I'll keep the painting code and give the function a devicePixelRatio argument. I'll allocate an image of productPictureSize times the ratio, rounded up with qCeil, and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates and the existing paint routines stay untouched, while the pixels are real. I'll clamp the ratio between 1.0 and 8.0 so a bogus or zero ratio can't produce an empty image or a huge allocation. The callers, frmSplash and frmAbout, pass their own devicePixelRatioF(). Their labels keep setFixedSize(productPictureSize), so their layout stays as it is.

For the icons, adding more raster sizes would only move the problem elsewhere. SVG files in a Qt resource scale cleanly to any size and ratio, and they are easier to edit than QPainter polygon code. So the window icon becomes :/images/rigsmith.svg, and the four toolbar pictures become new.svg, open.svg, save.svg and about.svg. Each toolbar entry goes through QIcon::fromTheme with the freedesktop names document-new, document-open, document-save and help-about, and the SVG is the fallback. That lets the toolbar fit the desktop theme. The old private painting helpers can all go.

One catch is that this code lives in a static library. The linker drops a resource that nothing references, so the resource file named rigsmith_images has to be registered explicitly with Q_INIT_RESOURCE. That macro has to be used outside any namespace, so a file-level static function will wrap it. An initImages() inside the anonymous namespace will call it once through a function-local static, and both icon functions call initImages() first. The build setup also needs to compile the qrc into the library, and the SVG files have to exist. SVG rendering in QIcon needs the Qt SVG image plugin to be available, and I should probably check that deployment ships it. The switch in toolbarIcon covers every enumerator, but it still needs a trailing return of an empty QIcon so the function always returns.

The test should check that each of the four toolbar actions, asked for a 16×16 pixmap at ratio 2.0, comes back as 32×32 and has some coverage near its centre. That holds whether the picture comes from the theme or from our SVG. For productPicture(2.0) the test should expect 970×652 pixels with a device-independent size of 485×326. It should also check the pixels: the frame colour should show at the far right edge and match the left edge, and differ from the middle, which proves the frame was painted at the edges rather than scaled. Finally, productIcon() should give a non-null 64×64 pixmap, which shows the resource really got registered.